The hostile-file test that saves and deletes outfits walks the file with the outfit-walking helpers FirstOutfit and NextOutfit. The outfit code is moving to a single scan of the file, and those helpers are probably on the way out. The test should count outfits and read the first outfit's name straight from the parsed document, so it keeps checking the same things without leaning on them.

Right now `Outfits` counts by starting at `FirstOutfit(RootOf(document))` and stepping with `NextOutfit` until the node is null. The name check in `GiveTheirMessageOrAPlainLoadAndNeverCrash` spells out `NameOf(FirstOutfit(RootOf(...)))` twice, once for the saved file and once for the one read before. In the menu code the using-declarations for `FirstOutfit`, `NextOutfit` and `FindOutfit` are giving way to `ScanOutfits` and `OutfitScan`. So the test should stop going through the walking helpers. pugixml already gives me what I need. `RootOf(document).children(kOutfitElement)` is a range, and `std::distance` over it gives the count, which needs `<iterator>`. `RootOf(document).child(kOutfitElement)` is the first outfit. I can put that in a small `FirstName` helper so the assertion reads plainly.

The risk is that the new count and the old walk disagree on some hostile case. Counting by child name only picks up direct children named `kOutfitElement`. I still need to check that `FirstOutfit` and `NextOutfit` matched on exactly that name and skipped nothing else, such as comments or stray elements. If they did anything more, the counts in this test would move. An empty or rootless document gives an empty range and a count of 0, and `child` gives a null node. I should make sure `NameOf` handles a null node the same way it did before. The test should still pin down three things: the long name of the first outfit is unchanged after a save, nesting depth does not shrink, and a delete removes exactly one outfit.